The drive charts page has a text box, a hint and team and filter controls, but no graphical drive chart. There is also no way to trade space between the chart and the text box. Add the chart widget and a draggable splitter. A drive picked in either drive list should then be selected in the chart, and its read-out should appear in the drive text box. A reload or a filter change should clear the chart's selection.

CreateDriveChartControls currently builds the drive text box, the team buttons, the scoring-only box and the hint, and registers each with RegisterControl under a LayoutRole. It then sets chartHeight_ to 200 and textHeight_ to 50. Those heights already reserve room for a chart, but nothing fills it. OnSelectChartDrive only clamps the index into the session's drive data, so nothing draws the selection. I'm creating a CDriveChartWnd with IDC_DRIVE_CHART. It reads directly from session_->drives(), so it shares that data and selection state rather than holding a copy. It notifies the dialog and is registered as LayoutRole::DriveChart. A CSplitterBar with IDC_SPLITTER posts UM_SPLITTERMOVED to the dialog and is registered as LayoutRole::Splitter. Both start hidden and the layout code shows them, as it presumably does for the other page controls. I still need to check that the layout handles the new roles and that a UM_SPLITTERMOVED handler exists.

Elsewhere, FillDriveCharts passes showTOP and repaints the chart. ClearDriveSelection and OnSelectChartDrive route through the chart's Select, and a filter change scrolls the chart to the top. The test should confirm that UM_SELECTCHARTDRIVE selects the drive in the chart and that the text box starts with "Selected:". It should also check that an out-of-range index still clamps and that a reload resets the chart selection to -1.